When a sequence is half-received under VT52 (ESC then '[') and the emulation then switches to VT100, the digits and semicolons that follow ("12;1H…") are treated as parameters of that stale sequence. They should appear as plain text, as they already do in the reverse case, where a sequence is begun under VT100 and the switch is to VT52. An emulation switch should always drop a half-collected sequence so that bytes are read only under the new emulation's rules.

The per-byte path already drops a sequence begun under another emulation. The existing test feeds ESC [ 2 under VT100 and then "5H" under VT52, and gets "ab5H". But `collectParameters`, the bulk path that eats runs of digits and ';' after ESC [, checks only that no control string is open, that `sequence[1]` is '[', that the current `terminalOptions.emulation` is VT-family or SCO ANSI, and that no printing, telnet or Zmodem hook is active. It never checks that the sequence in `emulator` was started under that same emulation. So with ESC [ begun under VT52 and VT100 now active, it grabs "12;1" into the old sequence before the per-byte path can drop it, and the 'H' then completes a cursor move.

The smallest fix is one more early exit in `collectParameters`: return 0 when the current emulation differs from `emulator.emulation`. That hands the byte to the per-byte path, which knows how to discard the stale sequence. I prefer this over copying the drop logic into the fast path, because then there is only one place that decides what a switch does. A short comment should say why the check is there.

The test should pin the new direction: "ab" ESC "[" under emulation 3, then "12;1Hx" under 4, with the screen reading "ab12;1Hx". It goes next to the existing VT100→VT52 and IBM 3151→VT52 cases in `EmulationSwitch.HalfCollectedSequenceIsDropped`. I'm also moving the whole-versus-every-split comparison, with its snapshot of text, cursor, replies and attributes, out of this file into a shared harness helper, probably `expectEverySplitAlike`, so other suites can reuse it. `SequencesSurviveEverySplitPoint` then just calls it for each stream, and its behaviour stays the same.